Extracting an archive with many entries is slower than it should be. Each file's stored modification time is converted from local time to UTC separately, and each conversion looks up the time zone again. Most entries share a few timestamps. Extraction should skip that repeated work and give the same file times.

Right now ExtractFile calls FileTimeFromDosTime for every entry to turn the stored DOS local time into a FILETIME. Going by the comment I plan to write, that conversion looks up the time zone again on every call. An archive of a tree written in a few seconds has long runs of identical date/time pairs, so almost all of those lookups repeat the previous one. I'll keep only the last DOS time and the UTC result it produced, and compare the date and time fields. This is simpler than a map of every time seen, and it covers the common case because entries are probably extracted in directory order.

A failed conversion must not be cached. In that case I clear the known flag and return false, so ExtractFile still fails the same way it does now.

Two other places need the new state. The constructor initialises it, and Reset clears the flag. Reset matters because a new archive should not reuse a conversion from the old one. It may also matter if the time zone changes in between, though that is only a guess.

A test should check that a mix of repeated and alternating timestamps gives the same file times as converting each one directly. It should also check that an invalid time still fails every time it is hit, even straight after a valid one.